The parser sets an expression context (the clause name plus rules for aggregates, `*`, predicates, parameters and subselects) only after it has already moved past the clause keyword. So the first token of a WHERE, HAVING or JOIN … ON condition, and of a SELECT list, is read under whatever context came before. A condition or select list that starts with something allowed in its own clause but not in the previous one can then be rejected or reported against the wrong clause. Every token of a clause, including the first, should be read under that clause's own rules.

Right now `ParseSelectQuery` and `ParseJoin` call `Advance()` to pass WHERE, HAVING or ON, and only then call `ParseCondition`. That function's first action is `p_.SetContext(context, rules)`, so the token that `Advance()` just read was handled under the old context. The select list has the same problem in a worse form. `ParseSelectQuery` never sets a select-list context at all before passing SELECT. The list is read under whatever was last set, which for a subquery inside a WHERE is probably the WHERE rules, with aggregates and `*` off. The lexer or the diagnostics probably use the current context, so the first token is judged by the wrong rules or named after the wrong clause.

One fix would be to call `SetContext` at each call site before its `Advance()`. I would rather move the `Advance()` into `ParseCondition`, right after `SetContext`, so all three callers (WHERE, HAVING, JOIN ON) get the right ordering from one place. That makes the function's contract "pass the clause keyword, then parse the condition", and the declaration needs a comment saying so. The empty-condition check still runs after the advance, so it still looks at the first token of the condition, as before. The HAVING caller still reports a missing GROUP BY before anything is consumed.

For the select list, I set `kContextSelectList` in `ParseSelectQuery` just before passing SELECT. Its rules are aggregates, star and predicates on, parameters and subselects off. At the end of `ParseSelectList`, I reset to `kContextStatement` with default rules so the select-list rules don't leak into INTO/FROM parsing. That reset comes after the list's last `Advance()`, so the token right after the list is still read in select-list context. That token is normally a clause keyword, so it probably doesn't matter. Whether the outer context is restored after a nested subquery returns is a separate question that still needs a look.

Tests should cover a few cases:
- A WHERE condition whose first token is a parameter, which should be accepted.
- A HAVING condition starting with an aggregate such as COUNT(*).
- A JOIN ON condition whose first token would be invalid in the FROM context.
- A subquery inside WHERE whose select list starts with `*` or an aggregate, which should now parse.
- A select list starting with a parameter, which should be rejected with a message naming the select list.
- Empty WHERE and HAVING conditions, which should still give their existing empty messages.